The listing path now has two line-copying kernels, one with AVX and one without. The consistency test only runs the AVX one on machines that have AVX, so a wrong portable copy would go unnoticed there. The test should also check the listing without AVX against the expected result.

`ecart_au_parcours` runs each setting in `reglages` for a given N and target, listed or counted. It reports a message if any method differs from `attendu`, and otherwise returns an empty string. On an AVX machine the listing copies its lines with `copier_lignes_avx`. That kernel now keeps the terms' text in registers and falls back to the plain copy for long terms. The portable `copier_lignes_ordinaire` is rewritten too, but nothing here exercises it when AVX is present. The global `noyau_portable` already forces the portable pass kernels for the tests. Its comment is being widened to also mean copying lines without AVX. So rather than adding a new switch, I reuse it, which is why this file needs `search/counting.h`.

After the per-method loop, when `lister` is true, I set `noyau_portable` and call `calculer` again. I compare its result with `attendu`, then reset the flag to false before returning, so later checks are not affected. Counting runs skip this, since it only concerns the listing. The failure message should name N, the target, and "listed without AVX".